The simulated QMX channels clip their signals as if the range code were a volt ceiling. It is actually a gain: 0.1 passes ±10 V, 1 passes ±1 V, and 10 passes only ±0.1 V. Simulated data should clip where a real channel would. Otherwise generated waveforms and run-rig signals disagree with the data check and the automatic gain choice.

Today `Produce` uses `RangeOfCode(ch.rangeCode)` directly as the clipping level, so code 0 clips at 0.1 and code 2 at 10. The run rig's `Signal` ignores the channel and always generates with 10.0f. The data check reads the top of range as 1000 / range millivolts, and the automatic gain choice probably reads it the same way. The range value is really a gain, and full scale is its reciprocal. I want to keep `RangeOfCode` as the plain table, because other code probably relies on those values. So I'm adding `FullScaleOfCode`, which returns 1 / range, or 0 for an unknown code so nothing divides by zero.

The board's default `rangeCode` moves from 2 to 0, so an unset channel sits at the widest ±10 V. That matches what code 2 used to clip at. `Signal` then asks the sim for the channel's `RangeCode` and falls back to 0 when it is negative. A test should pin down 10, 1 and 0.1 for codes 0 to 2, 0 for an out-of-range code, and clipping at that level in both `Produce` and `Signal`.